Node extensions can only apply a depth test of "never" to materials that run through a shader. Fixed-function materials ignore the setting, so such nodes still draw depth. The video driver extension should handle depth "never" for node extensions, so the setting works on every material.

Today CTkSceneManager::getNodeExt fills STkNodeExtServices with the material contexts, the mesh manipulator and itself as registry, and then makes the CTkSceneNodeExt. Nothing in those services reaches the video driver extension. So an extension can only get depth "never" through shader materials. The manager already owns a video driver extension and passes it to the renderers through rendererShared_. The GL variant now gets the driver in its constructor, probably so it can change depth state directly. I plan to give the scene manager a non-owning pointer to that extension through a setter, store it next to contexts_ and manipulator_, and copy it into the services for each new node extension. A setter fits better than another constructor argument because the extension is created after the scene manager.

That ordering has an edge case. Extensions made before the setter is called keep a null driverExt and fall back to the shader-only behaviour. The setter comment has to say it only affects extensions made from then on. The null variant is also set, so callers probably need no branch. A test should check two things. A node extension made after the setter receives the pointer. One made with none still limits depth "never" to shader materials.